Editing a launcher button's title, path and parameters has no single, safe place in the button collection. The row may have been deleted while the edit dialog was open, or the store may refuse the write. The caller needs to learn which of these happened, and the button on the panel has to show the new fields once they are stored.

The collection can already find a button by ID through FindById, which dialogs use to find a button again safely. It can also set a button's sort, but it has no way to store an edited row. I want one method that opens the row by ID, writes Title, PathName and Para, and updates the record. After that it reloads the button from the record. A plain bool would merge "row deleted meanwhile" with "store refused", and the dialog should react to those differently, so the method returns a small three-way outcome instead.

There are edge cases. An empty recordset means the row is gone. A failed open only turns up later as a store error, so the catch of StoreError covers it too. The button itself is looked up after the update, not before, because it may have vanished during the edit; a missing button still counts as Stored. Callers probably still need a look to switch over to this. Tests should pin down each of the three outcomes, and that a live button shows the new title.